The rdbd section of hwbench measures only what one persistent write costs, into an empty store and into one holding 10,000 persistent variables. It does not show how often rdbd actually syncs to disk when a real client drives it. What matters on a gateway is the disk traffic that hotplug causes. Each time a modem is plugged in or pulled out, hwtrackd updates rdbd, and rdbd may fdatasync or fsync. We want the benchmark to report how many syncs one modem plug/unplug cycle costs on the gateway board. It should give the first cycle and the later cycles separately.

At present bench_rdbd_store starts rdbd against an empty store and against a 10,000-variable store. It times persistent writes through persistent_write_us and adds a note about how often the large store's log gets rewritten. That answers "what does one write cost". It does not answer "how many writes reach the disk in practice". Per-write latency matters far less than the number of syncs a hotplug causes. rdbd skips a write that changes nothing stored, so a modem that is re-plugged should touch only the values that really change.

I plan to lay out the gateway board in a board::SysfsTree and start an Rdbd. Then I start hwtrackd as the daemon program on that tree, pointed at that rdbd, and wait until it sits in select. Next I attach strace -c -f to the rdbd server's pid with trace=fdatasync,fsync, feed it the modem's plug and unplug uevents over a testsupport::MonitorSender, and read the total count. Counting syscalls with strace is more direct than timing or inspecting the store. The syscall benchmark already has strace_counts and end_tracer, so I move those out of its anonymous namespace and declare them in the shared support header. Its trace_one helper stays private to that file.

The ordering needs care. Every event has to be fully handled before the next one goes out and before the tracer stops, or the count is short. A small send_all helper reads run_count(daemon) before each send and waits in wait_in_select for the count to move past it. If it never moves, the benchmark fails with a message. Attaching strace also takes time, so I wait until TracerPid in rdbd's /proc status turns nonzero before sending anything. If it never does, the benchmark fails with "strace did not attach to rdbd".

The first cycle is different in kind. It creates the modem's class entries, so it syncs much more than later cycles. I trace it as its own run, then trace the given number of further cycles and divide by that number. The cycle count is the larger of 5 and opts.cycles / 4. That keeps the mean meaningful even for short benchmark runs without making long runs slow. Each traced run writes to the same output file in the work directory, which is fine because the file is read before the next tracer starts.

The results go in as one Row: "each later cycle" with the mean per cycle, and "first cycle" as the comparison column, both in units of syncs. I also add a note. It says what is counted (rdbd's fdatasync and fsync calls, via strace -c), how many cycles follow the first, and why later cycles stay small: only the modem's eth entry's mac changes, because it is emptied at each unplug. The file's header comment also needs to mention this new measurement. After tracing, I stop hwtrackd and rdbd.

A test, or a check of the benchmark output, should confirm a few things. Later cycles should sync strictly fewer times than the first. The per-cycle figure should stay stable and small, in line with only the mac changing. Above all, the count must not be zero, because zero would mean strace attached to the wrong process or detached before the writes landed.